The workspace hard-codes the fallback ticker "YHOO" in its member initializer and repeats it in a comment. The web source name "Yahoo" appears only inside a comment, so it has no single named home. Code that needs to fall back when the symbol box is empty, or when no web source has been picked, ends up retyping these strings. I want each fallback stated once in the workspace and reusable from elsewhere, with no change in behaviour.

Right now `symbol` starts as the literal "YHOO", and the comment next to it says the box falls back to "YHOO" when empty. `sourceName` starts empty, and its comment lists "Yahoo" or "Silicon Investor". The fallback logic that reads these probably lives in the command handlers, which likely spell out "YHOO" and "Yahoo" themselves, so the values can drift apart. I'll put two static constexpr `std::string_view` constants on the class, `kDefaultSymbol` and `kDefaultSourceName`, with `<string_view>` included. I'll initialize `symbol` from the first, using brace initialization because `std::string` has no implicit conversion from `string_view`. I'm choosing `string_view` over a `std::string` static or a `#define` because it is constexpr, needs no out-of-line definition, and stays scoped to the class.

`sourceName` still starts empty. Its comment should say it stays empty until a web command runs, so nobody assumes it defaults to "Yahoo" at construction. The other members keep their values; only the comment column shifts. Next, I still need to find the places that test for an empty symbol or source name and switch them to the constants. A string_view compared against a std::string works directly, and so does assigning one to a std::string. A test should check that a fresh workspace has `symbol == kDefaultSymbol` and an empty `sourceName`, and that the fallbacks produce the same values as before.